The calculator window has no menu bar, so there is no way to open or save a design file, to switch the background music off, or to be asked about unsaved work before Exit closes the window. A menu bar is wanted across the top of the window, with the client area and every control keeping their original size and twip positions below it. The window should grow by the bar's height and still be impossible to resize.

Today Form1 fixes its own size to clientSizePixels(), which is 686 by 653 at 15 twips a pixel, and it builds the top-level controls directly on itself, because the kFormName container in buildControls maps to this. The layout tests check exactly that: the form's size, minimum and maximum are all 686 by 653, controls marked with container "Form1" have the form as their parent, and absolute positions are mapped to the form. If a menu bar sits on top of those same coordinates, it pushes the controls down or covers them.

So I place the controls on a child widget called "ClientArea" that keeps the fixed client size. The menu bar goes above it, and the window becomes that client area plus the bar's height. I could offset each control by the bar's height instead, but then every twip position would carry a hidden shift. A separate client area keeps the control table's geometry as it is. The MainMenu object is handed the client area, and it takes over starting the music, so Form1 needs setMusicOn and clearResults for the menu to call.

The test has to pin down that the bar really has a height, that ClientArea sits at (0, bar height) with size 686 by 653, and that the window is fixed at 686 by 653 plus the bar, even after resize(900, 800). In the per-control test, rows with container "Form1" should now expect ClientArea as their parent, and absolute positions are mapped to the client area so the expected twip values stay the same.